When a CSV row's size, bounce or style word is not recognised, the parser stores a fallback value and reports only the first unknown word, checking size, then bounce, then style. That mapping and the message wording live inline in the text parser, so any other place that reads these three words has to copy them and may drift. I want this behaviour shared in one place, with the same fallbacks, the same priority and the same message text, without changing what existing rows parse to or report.

Right now ParseCsvText maps sizeWord, bounceWord and styleWord into row->sizeMode, row->bounce and row->style, keeping three booleans. Then, only if remarks is non-null, it clears remarks->unknownWord and fills it from UnknownWord for the first word that failed, in the order size, bounce, style. The fallback names in the message come from SizeWord(row->sizeMode), the literal "no", and StyleWord(row->style). This means the message depends on what the Of-word helpers leave in the row after a failure. So the message has to be built after the mapping, from the same row.

I'm pulling the three lookups and the choice of message into one helper placed beside UnknownWord. It fills the row and returns the message, or an empty string when every word is known. Returning the string is better than returning three flags, because then every caller gets the same priority and wording and doesn't rebuild the chain. The helper still runs all three lookups before it picks a message. So a row with an unknown size still gets its bounce and style set, as it does today. The message is now built even when remarks is null. That costs a little but changes nothing a caller can see. Assigning the returned string covers the old clear, since an empty result resets unknownWord. Any other reader that maps these words should probably switch to the helper, and that still needs a look.

Tests should cover several cases. A row with all words known should leave unknownWord empty. Each column's unknown word on its own should give the exact message with its stored fallback. A row with several unknown words should report size before bounce and bounce before style. Parsing with remarks null should still set the row fields the same way.